Rendering a text pair is slower than it needs to be. Both pair images are zero-filled up front and then fetched back line by line as glyphs are merged in. Each line should instead be cleared only when it is first written, without losing any texel. The header contract for lay_out_pair must say this.

Today real_hardcore_render callocs both images, and lay_out_pair's comment promises that they arrive zero-filled. Zeroing the whole pair ahead means each line is out of cache by the time glyphs are merged into it. I am moving the clearing into the layout: a line is zeroed just before its first write, so the caller can use malloc. The header then has to say that entry content does not matter and that any texel no glyph or picture writes ends up zero. On failure the images are only partly written, since clearing stops where the layout stopped.

With lines known to be zero past the pen, a plain glyph can store its window outright instead of merging. There are two exceptions where a store would be wrong. Over a picture, it would wipe the picture's texels past the glyph. Near a row's end, the window would spill into the next row. Tests should pin down both cases: picture texels surviving past an 'i', and the first texels of the rows below surviving a glyph that ends the left image.